With a screen reader running, the number list fails to announce the item under the cursor at two points. When the list gets focus with no current item, Qt silently puts its cursor on the first item, so the first Down arrow skips that item unheard. When the list gets focus with an item already current, that item is often not read either. Arrowing onto an item also fails to announce it when the key press is what selects it. Players using speech should hear every item they land on.

At present, `focusInEvent` calls `QListWidget::focusInEvent` and then, if accessibility is active and there is a current index, it sends a `QAccessible::Focus` event for that row. It sends that event synchronously, before Qt has told the screen reader that the list itself has focus. The reader then probably drops or overrides the item announcement. The base handler also places a current index on the first item when none exists, and it does so without notifying anyone. That is why the first Down arrow moves past an item nobody heard. In `keyPressEvent`, when a key moves the cursor and the code selects the item with `ClearAndSelect`, nothing is announced.

My plan is to pull the announcement out into a private `reportCurrentItem`. It checks `hasFocus()` as well as the current index, so a late call after focus has moved on stays silent. In `focusInEvent` I queue that call with `Qt::QueuedConnection` so it runs after the list's own focus notice. When there is no current index, I skip `QListWidget`'s handler and call `QAbstractScrollArea::focusInEvent` directly, with a NOLINT comment for the deliberate skip. I then update the viewport so the focus frame still repaints, and the first arrow lands on the first item. `keyPressEvent` also calls `reportCurrentItem` after it selects. The method needs a declaration in the header. A test should check that the first key press after focus selects the first item.